The wind log's timer and log sensor sit directly on WindStation as public members. Callers, this benchmark among them, poke at them: starting the timer by hand and resetting the sensor. The log is moving into its own output owned by the station. Once it does, the benchmark of an accepted line must keep measuring the log-tick path, but through the station's real logging start and not a hand-armed timer.

Right now BM_StationAcceptedLine arms the station's Timer1 directly. It sets a 24-hour interval and starts it, so the log sensor is fed but the tick never fires. Every 180 readings it resets myLogSpeedSensor. After the refactor, WindStation exposes the log through WindLog(), with LogTimer() and LogSensor(), and those raw members go away. So the benchmark has to start logging the way the front end does, by calling station.StartLogging(). That starts a real log file with a banner, so I point settings::WindDataFilePath at a file inside a QTemporaryDir so nothing lands in the user's folder. I set settings::LogInterval to "1440" minutes, which is a day, so the tick still never fires during the run.

I still need to check that StartLogging reads those settings at start time rather than caching them earlier. The QTemporaryDir must also outlive the loop, which it does as a local in the function. The periodic reset becomes station.WindLog().LogSensor()->Reset(). The sensor has to be non-null once logging starts, as the startBlock test expects. The check that every line was accepted stays as it is.